Every file that wires a window keyboard shortcut repeats the same setup: undo/redo, drawing tools and copy/paste. I also want sprite navigation keys: Ctrl+G to go to a sprite number, and comma and period to step back and forward. Adding more keys should not mean copying that setup again.

Right now Install_History_Keys builds a QShortcut for each undo and redo binding and sets it to Qt::WindowShortcut. It connects activated to a lambda that runs Undo_Step or Redo_Step through dispatcher_.Run. Form_Tools::Install_Keys and Install_Exchange repeat the same three steps. The new sprite keys would need them three more times, and each copy is a chance to forget the window context or to skip the dispatcher. So I'm moving the pattern into one shared helper in the UI toolkit. It takes the owner widget, the dispatcher, the key sequence and the action. Each call site then shrinks to one call and no longer needs QShortcut directly.

For this file the behaviour has to stay the same. The helper must keep the window-scoped context and still route the action through dispatcher_.Run. The merged redo list still skips a binding already present in QKeySequence::keyBindings. Ctrl+Shift+Z or Ctrl+Y therefore still maps to one shortcut only. The action is now handed straight to the helper instead of being captured by reference inside Run, so undo must be captured by value. A test should check three things: each undo and redo binding triggers exactly one step through the dispatcher, no duplicate redo key fires twice, and the keys do not trigger from another window.